When the game asks for a resolution the display cannot give, it says it is "playing maximised instead", yet the window is left as it was. When the mode switch appears to succeed but the system quietly keeps its own mode, the game believes it has switched and says nothing. In both cases the player gets a window of the wrong size, not a full-screen game. The wanted outcome: whenever the exact mode is unavailable or not actually applied, play full screen at the display's own size, say so honestly on stderr, and undo it cleanly when the display is restored.

Today SetResolution looks through the display's modes for w by h. If none matches, it prints the "maximised" message and returns, and nothing maximises anything. If a mode matches, it calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and a zero return is trusted: switched_ becomes true. A non-zero return is ignored without a message. restoreDisplay only leaves full screen when switched_ is set.

A zero return from SDL_SetWindowFullscreen does not prove the display took the mode, so after it succeeds I ask SDL_GetCurrentDisplayMode for the display and compare its size to w and h. Only a match sets switched_. Otherwise I take the window out of full screen, which should make SDL put back whatever it changed, and report that the display refused the mode. The no-mode case and the refused case then share one fallback: full screen at the desktop's own size using SDL_WINDOW_FULLSCREEN_DESKTOP, with the game drawn as large as it fits on navy. I would rather do that than a plain maximise, because it does not depend on a window manager. Without one nobody places the window, so I first move and size it over SDL_GetDisplayBounds myself; with one, desktop full screen keeps panels off it. If the bounds cannot be read I leave the window alone.

That fallback is a second kind of full screen, so the header gets a desktopFullScreen_ flag beside switched_, and restoreDisplay has to leave full screen when either is set and clear both. Tests should pin that a reported mode that differs from the request never sets switched_, that both failure paths end in desktop full screen with the new message, and that restoreDisplay undoes either state exactly once.